When a COBOL table definition's record is itself an array, with the first field having OCCURS greater than 1, building child tables goes ahead anyway. The result has no single parent row, and child tables lose their key columns. Such definitions should be rejected with a clear error naming the table, the definition and the occurs count.

In add_child_tables I take the record fields, from def.closed or a copy of def.fields. I call outermost_arrays(f, 0) to find the arrays to split into child tables, and I build the parent entry from the record. Nothing checks whether the record's first field repeats. If f[0].occurs is above 1, the whole record is an array. Unrolling it gives no single parent row for the occurrence rows to hang under. It would also take the key columns that child tables point back to, so the output is wrong but looks fine.

I will check early, after the record is resolved and before outermost_arrays runs. The check needs a non-empty record with f[0].occurs > 1. When it fails I raise message 1299 from the get_cobol_table site with the upshifted table name, def.def_name and the occurs count, then return false. I prefer this to trying to make the unrolling work, because the parent/child model has no meaning here. The message text for 1299 probably still has to be added to the catalogue. A test should show that a top-level OCCURS record fails with that error, and that records with occurs of 1 or less, and empty records, still work.